Parts of the code base are wrapped by hand at an old, narrower line width, while others have drifted past it. That makes the layout inconsistent and gives noisy diffs whenever someone runs the formatter. The wanted outcome is code reflowed to the project's current column limit, with no change in behaviour, so that formatting stays stable from here on.

In the placement fuzz harness, `samePlan` compares `restore`, `stopCentring`, `applyRect`, `normalRect`, `flags` and `showState` across three lines broken at a narrow width. The `PickValueInArray` call for `showState` is split after its opening parenthesis. Nothing is wrong with what either does. Both are simply wrapped to a shorter limit than the one the formatter now applies, and the main window source has the same problem the other way round, with menu lines that run past it. Reflowing everything with the formatter at the wider limit fixes this. The conjunction packs into two lines, and the pick call moves after the assignment so the whole braced list fits on one line.

I am leaving token order and expressions as they are. This is whitespace and line breaks only, so the fuzzer takes the same inputs and the set of fields compared stays the same. A quick rebuild and a short fuzzing run should confirm that nothing semantic slipped in. No new test is needed, though a formatter check in CI would help keep the layout from drifting again. The other files changed with this one, such as the main window source, get the same reflow for consistency.